When someone edits a road's parameters in the ROADPARAM dialog, the cross-section preview gives no sign of whether the widths being typed meet the road standard. It should list live warnings for any lane or sidewalk below the minimum for the road's grade. Examples are a left motor lane narrower than one lane's minimum, or a right sidewalk under its minimum width. When nothing is below a minimum, it should confirm that the whole section satisfies the grade. The preview must only look at the values being edited. Cancelling the dialog must leave the road's stored record unchanged.

Today the road parameters live in the road entity's xdata as a ROADPARAM record, which I read with vela_dl_Get_Xdata. The ROADPARAM command opens a modal dialog whose edit controls, such as IDC_ROAD_EDIT_LEFTMOTOR and IDC_ROAD_EDIT_RIGHTWALK, hold the widths. The window's section preview has no way to check those widths against the standard's minimums, so a designer can enter a 3 m motor lane on an arterial road and get no feedback until much later.

I want the preview to work from what is currently typed in the open dialog, not from the saved record. It needs a refresh() that re-reads the pending values and a warnings() accessor returning a QStringList. When all widths pass, the list should contain a line containing "均满足 主干路". When some fail, it should hold one line per failing part, in a fixed order, with the width formatted to two decimals and the minimum named: "⚠ 左侧机动车道 3.00 米，小于一条车道的最小宽度 3.50 米" and "⚠ 右侧人行道 1.50 米，小于最小宽度 2.00 米". I could write the typed values back into the xdata and let the preview read that. But then cancelling would leave a modified record, which is exactly what I must avoid. So the preview has to take the dialog's in-memory state. Probably the dialog publishes its working copy to the preview while it is open and clears it on close.

The GUI test drives this end to end. A small helper, roadNamed, scans entities whose xdata carries GetRoadZxFilterAppName() and finds "人民路". The test snapshots the record, answers the entity prompt via the editor script, and opens ROADPARAM. Inside onNextModal it refreshes and checks the all-clear message for 主干路. It then types 3 and 1.5 into the two fields with host::ui::user::typeInto, refreshes, and captures the warnings. Finally it cancels with IDCANCEL. After the command returns, it asserts the exact warning list. It also asserts that dLeftMotor and dRightWalk in the stored record equal the snapshot.

This needs the includes for host/editor/editor.h and host/ui/user.h. The test also calls setInputSource(nullptr) so that the scripted entity answer takes over. One thing still needs a look: whether fields the user edits but leaves half-typed parse gracefully, and whether the preview refreshes once the dialog is gone.